After calculating a J-pole antenna, a builder has only the on-screen result boxes and the small diagram. There is no way to take the dimensions to the workshop. Copying numbers by hand invites mistakes. The builder should be able to print, or save as a PDF or PNG, a one-page A4 sheet. The sheet should show the diagram with each value placed at its letter, along with the frequency and the date. Ctrl+P and Ctrl+S should do this, and so should a right-click menu on the diagram. Only a calculation that succeeded should be printable, and the sheet must show the frequency that was calculated, not whatever has been typed since.

Today Form1::calculate hands calc::calculate the prompter and passes the returned error straight to rt::report. Nothing is kept once the boxes are filled. Each result box gets its accessible description from a hard-coded string in the boxNames table. The diagram widget has no context menu and the window has no print or save actions. To offer a cut sheet I need a snapshot of one calculation: the frequency text, the five values A to E, and the date. That snapshot must be taken at calculation time, because the user can edit the frequency box afterwards, and a sheet that read the boxes later would mix an old result with a new frequency.

The drawing itself belongs in a separate ui cutsheet module, with a CutSheet struct, paintCutSheet, saveCutSheet and cutSheetFileName. A shared ui::dimensions list will say which box each letter comes from and what it measures. With that list I can drop the description column from boxNames and build the accessible descriptions from ui::describe. The frequency box keeps its own constant string, since it is not a dimension. The on-screen wording and the printed table then come from one source.

The difficulty is knowing whether a calculation actually succeeded. calc::calculate returns an error for some failures but may also show messages through the prompter and still return no error. I will wrap the prompter in a small NotingPrompter that forwards every message and records that one was shown. The sheet is stored only when there is no error and nothing was said. In every other case I reset it. That way an input error after a good 145 MHz run leaves nothing to print, because results left over from an earlier frequency are not this calculation's. I keep rt::report at the end so the user still sees the error as before.

The print and save actions live on the window with WindowShortcut context and the standard Print and Save key sequences. They start disabled and are enabled whenever a sheet exists. The diagram's custom context menu reuses the same two actions. When there is no sheet yet, it adds a disabled hint telling the user to press the output button first, so the menu never looks broken. Both slots return early if there is no sheet or the prompter is already open, so a shortcut pressed while a message box is up does nothing. Printing uses an A4 high-resolution QPrinter named after the proposed file and shows a print dialog. If the painter cannot begin, it shows a critical message. Saving proposes a name in the user's Documents folder. It writes PNG for a .png name and otherwise appends .pdf, unless the name already ends in pdf, so the file's name tells the truth about what it holds. A write failure reports the native path.

Edge cases: the frequency is stored trimmed, exactly as typed, which is why 1.8 stays 1.8 in the title and the file name. Each value is indexed by letter minus 'A', so the dimensions list has to cover A to E.

Tests should check several things. At start Ctrl+S opens nothing. After 145, Ctrl+S opens the save dialog proposing J型天线-145MHz.pdf. After 1.8, Ctrl+P opens the print dialog. An input error after a good run leaves nothing to print. Typing 146 without pressing still yields a 145 MHz heading. The saved PDF can be inspected with poppler tools. The font check should also cover every new menu and message string.